Saving a contract in the contract form writes its columns through a hand-built UPDATE on HD_DNGB, with the SQL assembled and the values bound in the form itself. The model layer should be able to update just a named set of columns for one key, skipping the ones the record leaves null and sending nothing when none are set. The form should use that instead of its own SQL, so contract writes follow the same update path and error reporting as every other record.

Today `luuHopDong`, inside the write that claims the version, takes `cotTrongBanGhi()` (the record's non-null contract columns), then calls `ghiCotHopDong`. That helper walks `cotHopDong()`, joins "col = ?" pairs for the columns present, returns true if there are none, and runs `Sql::exec` against HD_DNGB keyed by DENGHIGIABANID. It duplicates what `DQModel::runUpdate` already does: pick non-null fields other than the key and issue an update. The gaps are that runUpdate always takes every field from `info->fieldNameList()`, and that it still calls `sql.update` when no field is set. So I let runUpdate take an optional list of names. Given a list, it uses that list instead of all fields and returns true without sending anything when none of the named columns hold a value. A public `updateColumns(key, columns)` then binds the key placeholder against `id.name()`. The form calls `d->updateColumns(m_key, cotHopDong())` and on failure copies `d->error` into `*loi`. `ghiCotHopDong` goes away, along with its declaration in the header.

`cotTrongBanGhi` stays, since `daGhi` still gets it. The test should pin three things. First, only the requested non-null columns appear in the SET clause, in the order given, so a null NGAY is skipped and GIA is left out even though it is set. Second, a column that was not asked for keeps its database value. Third, asking only for null columns issues no query, because the last query text stays the same.